When a word list is saved, every line ending is rewritten as CR LF, even when the file came in with LF. A UTF-8 list with LF (Debian's dictionaries, for example) therefore does not come back as it was. Saving should keep the file's own line ends, just as it already keeps its encoding. An unchanged list should save byte for byte.

Today the known-word list remembers the encoding it read, so a UTF-8 file is written back in UTF-8. Line ends are the exception: they always come out as CR LF. The unit test SavesInTheEncodingItReadWithCrLf pins that down. It loads "café\ntéa\n" and expects "caf\xC3\xA9\r\nt\xC3\xA9a\r\n" after saving. The GUI and command-line tests expect the same thing, and one even builds a withCrLf copy of the Debian list to compare against.

The plan is for the read to record the line end alongside the encoding. It takes the one at the file's first line end, and falls back to CR LF when the file has none, so a file that is all CR LF, or a single unterminated line, keeps today's behaviour. Mixed files are normalised to that first line end. That is why the test with "apple\r\n\r\n  pie \rx…" still saves as CR LF everywhere.

In this test I rename the case and expect "caf\xC3\xA9\nt\xC3\xA9a\n". The observer sequence stays exactly as it is, because only the bytes written change.